When a batch conversion prints live progress to a terminal and a file fails, the error message can end up tangled with the progress line. The progress line should be wiped before the error is printed, and progress should resume cleanly on a fresh line afterwards, so terminal output stays readable.

The ProgressOnATerminalOnly test already checks that the final "Converted 3 of 4" summary comes after a progress line ending in "left" that has been cleared with padding spaces and carriage returns. It also checks that the "Can't convert terminal-slow" message appears and that there are two newlines. It does not check how the error message relates to the progress line. If the error is written while a progress line is still on screen, the two can merge, and the next progress update can overwrite the error text. I want the same clear sequence used for the summary to run before each error, and I want the progress to be redrawn only after the error's newline.

The production code that prints per-file errors probably needs the same clearing logic as the summary path. After an error it also has to redraw progress from the start of a new line. The test should pin down two things. First, a "left" progress line, cleared with spaces and carriage returns, comes right before "Can't convert terminal-slow". Second, after that error line's newline, a carriage return and a "N/4 files" progress line follow. The existing newline count of 2 has to stay true, so the clearing must use carriage returns and never extra newlines.